The Custom Period dialog sets up its start and end date fields with its own local helper. Other dialogs that pick dates, such as the new entry criteria sheet, need the same kind of field. Each copy can drift in display format, calendar popup or earliest allowed date. Every dialog's date fields should behave the same and be configured in one place.

Today CustomPeriodDialog has an anonymous-namespace helper, makeDateEdit. It builds a QDateEdit, sets the object name from a Latin-1 C string, turns on the calendar popup, uses platform::Locale::shortDateFormat() as the display format, and sets the minimum date to 1 January 1601. That floor matches where FileTime counts from, so it matters. The entry criteria sheet also holds m_start and m_end as QDateEdit pointers and would need the identical setup. Copying the helper there would make two definitions that can drift apart. I'd rather move the setup into a shared widget factory, createDatePicker in widgets/DatePicker.h, which takes a QString name and a parent. It should still return a QDateEdit so the members and callers stay typed as they are.

Once the helper is gone, this file no longer needs the Locale include. fromDate is unchanged. The factory has to keep the object names "start" and "end", the popup, the locale format and the 1601 floor, because tests or lookups probably find these fields by name. A test should pin down that both pickers carry those names, allow dates no earlier than 1601-01-01 and show the short locale format.